The closing, sales and cashier reports read which report to print from the same global value that the communication session uses for its operating mode. Say the Print page prepares a report and then a communication session runs before the report prints. The session's mode overwrites the report choice. The wrong report prints, or nothing prints at all. The report chosen on the Print page should stay as chosen whatever a communication session does in the meantime. A communication session should keep its own mode, and preparing a report should not disturb that mode.

Today Report_Prepare takes a std::int16_t mode (1 closing, 2 sales, 3 cashier) and writes it into gComm.gOperationMode. Print_Closing reads gComm.gOperationMode back, as does Report_Drawer. Print_Closing rejects anything outside 1..3 with status 2 and a log line. It opens the drawer for mode 1 and passes the int down into Report, TitleMessage and Activity_Totals. Report_Key's drawer case sets gComm.gOperationMode = 1 directly. So the report choice and the communication session's operating mode are one variable. The tests even document this: the "nothing printed" case sets gComm.gOperationMode to kCommDownloadOnly to get a mode that is none of the reports. Any session that sets its mode between preparation and printing silently changes the report.

The fix is to give the report its own state. I'll add gReportKind to ReportState, next to gReportDate, since that struct already holds what the Print page prepared. Its type is ReportKind, and the default is ReportKind::None so that an unprepared report is distinguishable. The type comes from data/count_and_activity.h, which Activity_Totals already lives alongside, so report_state.h includes that header. The raw int constants are one reason this bug could hide, so I'd rather use an enum than a second int field. I keep the numeric values, because the golden-printout tests cast a mode number to ReportKind and the log message still prints the integer value.

Everything that read gComm.gOperationMode for report purposes moves to gReport.gReportKind. That covers Print_Closing, Report_Drawer, Report_Key case 5 and the per-report helpers. Report, TitleMessage and the drawer report's Report now take ReportKind and compare against Closing, Sales and Cashier instead of 1, 2 and 3. After that, report_state.cpp, the closing report, the drawer report and the report-key code no longer need data/comm_state.h, and those includes go. The validity check in Print_Closing becomes an explicit test for the three printable kinds. So None, or any stray value, still logs "is none of the reports" and sets gPrintStatus to 2. The drawer report treats its kind as before: only Closing kicks the drawer. Activity_Totals' signature has to change to take ReportKind as well, and I need to check its body compares against the enum consistently.

On edge cases: the drawer report is documented as running "as the closing report", so Report_Key keeps setting Closing for it. A fixture that previously seeded gComm.gOperationMode = 1 must seed gReport.gReportKind instead, or the drawer tests lose their drawer kick. The doc comment on Report_Prepare drops its numeric mode list and describes the kind and the business date.

For tests, every Report_Prepare(1/2/3) call becomes the named kind. The "none of the reports" case sets gReportKind to None rather than abusing a comm mode. I'll also add a test that pins the separation in both directions. First, with gOperationMode set to kCommAllData, preparing a Sales report leaves gOperationMode untouched. Second, after setting gOperationMode to kCommLog, printing still produces the sales golden output, and gReportKind is still Sales afterwards. A short comment there explains why the two values were once one, so the test's purpose survives.